When a test scenario asks the application to exit, it can only sleep for a fixed time and hope the event loop has ended. After the scenario returns, the harness also calls exit(0) again, even if an exit is already underway. Tests need a reliable way to wait for the requested exit, and an exit code they set must not be overridden.

Right now run() spawns the scenario task and ignores the task's stop_token. When the scenario returns, it always calls app_->exit(0). A test like ExitEndsTheEventLoopWithItsCode calls exit(7) and then sleeps 200ms. That sleep is a guess about timing. It is the only thing keeping the harness's exit(0) from running while the exit(7) is still underway. Tasks are told to stop once the event loop has ended, so the stop token is a real signal that the loop is over.

I'll keep the stop_token in a member, stop_, when the task starts. A new exited() will wait on stop_.stop_requested() through the existing wait_until and its wait bound, and it will report "the application to exit" if the wait times out. After the scenario returns, exit(0) will run only if no stop has been requested. The header needs <stop_token>, the member, and a doc comment. The test should replace its sleep with EXPECT_TRUE(h.exited()) and still check that the code is 7.